When a command is aborted, the error message says where it failed only through a free-form operation string such as "ChainY", "PSet" or "Text6.Text". The user-facing report has to look those strings up in a table and falls back to a generic "в операции «…»" for anything it does not know. A failure while reading or writing a text box can't name the field's caption. I want each failure site identified by a fixed, checked kind of step, with the affected text box, so that every message is specific and names the field.

Today RunError carries an ErrorKind plus a std::string operation. The report code matches that string against a fixed 14-entry table and otherwise prints the raw name in quotes. Nothing ties the throw sites to the table. A typo or a new name, such as the surface's "Cls", "Line", "PSet" or "Text6.Text", silently falls through to the generic text. The box being read is only baked into the string, if at all, so DescribeError can't look up its caption.

I'll replace the string with a Step enum covering every place an error can arise: the numeric steps (ReadNumber, Power, ChainY, ArcLength, Scale, Span, RaiseC, Sweep, LoopStep, Frame, TickCounter, Product32, ToInt32, Palette) and the surface calls (Cls through SetText). Next to it goes an optional TextBox for steps that concern a field. A switch over the enum lets the compiler flag any step without a description. The box is separate from the step so that GetText and SetText stay two steps while the report appends the caption through CaptionOf. StepName is added for logs, keeping the old short names. The header now needs text_box.h and optional, and no longer needs string.

Every throw site has to pass a Step, and a box where one applies. That covers the number reader, the surface wrappers, and the recording test surface, whose `failing` should become a Step. The tests should pin down, for each surface operation, the kind, the step and the box, with no box for drawing calls. One test should check that an out-of-range number like "1e400" in Text3 reports ReadNumber together with Text3.